When the billing settings can't be read while a stay is open, every edit and every default lodging quantity tries again and shows the failure again. The settings should be read once each time a stay is shown or reloaded, so a failure is reported only once.

Today m_masters, a std::optional<BillMasters>, does two jobs: it holds the settings and it marks whether they have been read. RecalcStayTotals and defaultQuantity both read them again whenever !m_masters. LoadStayRecord and reload clear them with reset(). A failed ReadBillMasters probably leaves nullopt after telling the user. So the next recalculation or quantity lookup tries again and tells the user again, on every edit. The comment's promise of "not on every edit" breaks in exactly the failure case.

I'll keep the optional for the settings and add a separate m_mastersRead flag, with a small readMasters() that reads only while the flag is false. LoadStayRecord and reload then clear the flag instead of resetting the optional, so the current settings are still read each time a stay is shown. The two callers use readMasters() and go on treating an empty m_masters as no figures, with the lodging item taken as not a child. A test should make the read fail, then trigger several recalculations and check the failure is reported once. After a reload, it should be read and reported afresh.